Print Setup in the File menu only opens Qt's page setup dialog. The margins and orientation chosen there have no effect on the printed page. The margins the print job already uses are never shown in it. A printed PDF also has no title, and when printing to a file the dialog proposes a name in the current or home folder instead of beside the document. Print Setup should show the document's current margins and orientation, and a confirmed choice should be what actually prints. A PDF printed to a file should carry the document's name as its title and should be proposed next to the document.

Today TPrinterSetupDialog::Execute builds a QPageSetupDialog on the printer and returns whether it was accepted. Any margins or orientation the user sets stay inside the QPrinter. The print job places its text by its own margins, measured from the sheet's edge, so the dialog's margins never reach the page. The dialog also never opens showing the job's margins. TPrintDialog::Execute sets no document name on the printer and leaves Qt's file proposal alone.

I want the dialog object to carry the margins in millimetres and a Landscape flag. The caller fills these from the print margins and reads them back only when the dialog is confirmed. Before the real dialog opens, I read Landscape from the printer's current layout, then apply the orientation and margins to the printer so Qt shows them. After acceptance I copy the layout's margins in millimetres and its orientation back into the fields. After the modal call returns I set the orientation on the printer, but only if confirmed. Whatever the result, I reset the printer's margins to zero millimetres. I could instead leave the chosen margins on the printer and drop the job's own margins, but the job already measures from the sheet's edge. Keeping both would count the margins twice, so the printer should end up with the least margins it allows.

I do the reading of Landscape and the final writes outside the lambda. Tests answer the modal request through the dialog seam without running the lambda. Those writes must still happen, so a setup answered by a test sets landscape on the page just as the real dialog does. For the print dialog I set the doc name from Title so the PDF gets a title. When FileName is non-empty, I put it into the child QLineEdit named "filename". That box belongs to Qt's own dialog on Linux, so the lookup must tolerate it being absent.

The caller in PrintCommands has to convert the margins to millimetres and fill the fields. On confirmation it copies them back and scales header and footer into the top and bottom margins. It also sets Title and the proposed PDF path. Tests should pin down several things: a set-up answer that moves the first printed word to the chosen top-left offset and flips the page when landscape; the next dialog showing the previous choice; cancel changing nothing; and the print dialog receiving the document's name and a sibling ".pdf" path.